Filling the search result list is slow when a search finds many words. Each result row's four texts are copied into a separate per-row string list before the list box gets them. Long result lists should fill quickly and show exactly the same rows as they do now.

Today RefillSearchList takes SearchRules::ResultRows(found), a vector of four-string arrays. It then builds a ListBox::Row for every result, moving each of the four texts into that row's cells list, and hands the rows to SetRows. For a large search that means one extra list allocation per row, on top of the row arrays themselves. I want a flat run of cells, four to a row, handed straight to the list box. The list model can then take the whole vector as its text storage instead of unpacking row by row. That needs a SetCells on ListBox and its model, and a ResultCells in SearchRules. ResultCells should share ResultRows' category-text reuse, so both should run through one loop.

SetCells must match SetRows exactly. Every old row, tag, selection and current cell is gone. A short final run is padded with empty texts. An empty input leaves zero rows. The page still clears the current cell and selection afterwards. A test should fill two lists identically, one through SetRows and one through SetCells, and compare their cells, tags, selection and row count. That includes a partial last row and the empty case.